The sort-grid fuzzer barely tests text collation. Cell text is either empty, numeric or date-like, and the collation locale is either unset or "C.UTF-8". Path-like strings that mix case, accents, slashes (including the fullwidth slash), blanks, punctuation, "ß" against "ss" and invalid UTF-8 never meet real ICU collators such as English, German or Swedish. The fuzzer should produce such texts and sort them under several locales, so that ordering bugs in locale-aware comparison of ordinary file-name-like text get found.

At present CellText picks among four kinds of cell with input.Choice(4). Case 0 is the empty string, case 1 builds a number from a signed thousands byte, and the other cases produce formatted values. None of them builds arbitrary text. The collation locale is set only by a coin flip, and only to "C.UTF-8". So the comparison that the sort relies on, which Compare checks, probably never sees ICU tailorings, where accents are secondary differences, "ß" is compared against "ss", and a fullwidth solidus collates like "/". Random bytes would rarely build these cases, so I want a small table of pieces that are known to be tricky.

I am adding a fifth choice that joins up to seven pieces from a table. The table holds case variants, UTF-8 for ä, é and ß, "ss", both slashes, a blank, "-", "_", ".", a digit, and a lone 0xFF byte to test how invalid UTF-8 is handled. Choice(8) allows zero pieces, so empty text can also come from this path. The collation locale is now always picked from a list: empty (byte order), C.UTF-8, en_US, de_DE and sv_SE. Swedish is included because it sorts ä after z. Because the locale is now picked with Choice(5) instead of a flag, existing corpus inputs decode differently, but that only affects coverage.

The properties the harness already checks, sort order agreeing with Compare and presumably a consistent comparison, should still hold when locales are missing on the host. I still need to check how tSortGrid behaves when ICU lacks a locale, so that the fuzzer does not report false failures.